Function definitions put the opening brace at the end of the signature line, as in `void RulesTest::integerConversion() {`. The wanted house style puts that brace alone on the next line. This applies to the rules test file and to the code it exercises, such as the helpers behind `applicationTitle`, `errorBoxText` and `showErrorBox`. The mix makes files look inconsistent. It also means formatting runs produce unrelated churn. Definitions should follow the agreed layout. Control statements and lambdas stay as they are. No behaviour may change.

Right now every test method in `RulesTest` opens its body on the signature line. That covers the data-driven pairs such as `integerConversion_data`/`integerConversion`, `errorBoxText_data`/`errorBoxText` and `centring_data`/`centring`, and the plain ones like `dateTimeEpoch`, `timeTexts` and `nameHashAndCategoryCodes`. The free functions in the platform-facing source file do the same: `applicationTitle`, `errorBoxText` and `showErrorBox`. Nothing is wrong functionally. The layout simply does not match the style we want, where a function definition's brace sits on its own line.

The narrowest reading of the rule is "after function definitions only". I am not touching control statements. The `try {` in `integerConversionErrorText` and the `for (int byte = 0; byte < 256; ++byte) {` loop in `win1251MatchesSystemCodec` keep their braces inline. Lambdas also stay inline: the `seconds` lambda inside `timeTexts` keeps `[](double s) {` on one line. If a single brace-wrapping switch moved lambda braces too, it would be the wrong one. The rule I want wraps only after function definitions. The `private Q_SLOTS:` section and the class declaration are out of scope here, and their layout stays put.

I prefer to express this through the project's formatter configuration rather than by hand-editing each brace. A formatter setting is probably already how the rest of the layout is enforced, and hand edits would drift again the next time someone reformats. Once the setting is in, I reformat the affected files in one pass. The resulting churn should be nothing but the brace moves. If the reformat touches anything else, the configuration is wider than intended, and I should narrow it before going on.

A few spots need a careful look. `win1251RoundTripAndUnencodable` compares against a byte string written as two adjacent literals, `"???"` and `"?"`, across two lines. That split must survive untouched, and it does not depend on where the function's brace goes. Bodies that end with an unbraced `if`, like the tail of `typedAnswer` with `QCOMPARE(*parsed, answer);`, must not gain or lose braces. The Cyrillic text in the round-trip test and the comment about byte 0xFF in `nameHashAndCategoryCodes` have to come through unchanged, so the formatter must not re-encode the file. The `errorBoxText` and `applicationTitle` test slots call `::errorBoxText` and `::applicationTitle` with explicit global qualification, and that has to stay exactly as written.

Other sources besides these two probably carry the same inline-brace definitions. I still need to sweep the rest of the tree with the same setting so the codebase ends up uniform rather than half converted. Any check that verifies formatting, in the build or in review, should then pass without further diffs.

No test asserts on source layout, so the proof is that nothing moves behaviourally. The whole `RulesTest` suite should build and pass exactly as before. That includes the integer conversion rows such as `arabic_indic_digit` and `just_over`, the date round trips including `one_ms_after_midnight`, and the centring case that expects `QPoint(2370, 350)`. It also includes the title and error-box cases that exercise the reformatted free functions. Running the formatter a second time over the result should produce no changes, which shows the configuration and the files agree.